When recovery finds a backup left by an interrupted save, it asks whether the visible file is readable twice: once to decide whether to keep both files, and again to decide whether to set the current file aside before restoring. Both decisions should rest on one consistent answer, and the check should not run twice.

Today the keep-both test asks for `work.valid()`, then `sameContent(file, work)`, then `m_readable(filePath)`. If that falls through to restoring, `m_readable(filePath)` runs again to decide whether to copy the file aside with `copyToVisible(..., "before-restore")`. The readability callback is probably costly, since the import side wires it to `recovery->read(...).ok()`. It could also answer differently the second time, so the two branches could disagree about the same file. I will evaluate it once into `fileReadable` and use that value in both places.

I will also move it to the front of the keep-both condition. It now runs on every pass, and an unreadable file no longer needs the content comparison, because it cannot count as already holding the new content. The outcomes stay the same: keptBoth when a readable file matches the working copy or the backup is unreadable, otherwise restored, with the readable file kept aside first. A test should make the callback flip between calls and check that the outcome follows a single answer.